The search sources are formatted inconsistently. Some short functions, such as the ASCII case helpers, the constructor and EndRun, sit on a single line, while others use full brace blocks. Some signatures are wrapped even though they would fit on one line. I want one consistent layout across the search classes and their neighbours, with no change in behaviour, so that reviews and diffs stop being noisy.

Right now this file mixes two styles. LowerAscii, UpperAscii, the CNewDocumentSearch constructor and EndRun are written as one-line definitions with the body inside inline braces. Most other functions put the opening brace on its own line. OpenList has its parameter list split across two lines even though it fits on one line at a wider width. The name and title search classes follow the same pattern (TextOf, their constructors, AddResult), so this is a codebase-wide habit, not a local slip. I want every function body expanded into the usual brace-on-new-line form and the wrapping decided by a single line width. That way a formatter can be run repeatedly without producing churn.

I am making only whitespace and line-break changes here. The comparisons in the case helpers, the +32 and -32 offsets, the initialiser list and OpenList's logic stay exactly as they are. The same reflow goes to the sibling search files, the test support helper and the dialog code, so the style becomes uniform in one pass. Any behavioural tweaks in those files should be reviewed on their own merits. No new test is needed for this file. The existing search tests should pass untouched, and a second formatter run over these sources should leave them unchanged.